I want to record a real session of the game and replay it exactly in the replay tool, so a player's bug report becomes a reproducible trace. Today only hand-written scripts can drive the headless platform, and the script format, its parser and the trace writing are owned by the headless platform and the replay tool. `maze --record` should write a script that mazereplay reads. The headless platform should accept such scripts however they are produced, and report clearly when a script file cannot be read.

The headless platform's header describes the script as "one line per frame: TICK DX DY BUTTONS KEYS" and owns its parser, which only loads from text or a file. It also keeps its own bookkeeping: message boxes are stored and read back through `script_message_box_count`, `_text`, `_caption` and `_icon`, and it counts frames begun and every flip. The replay tool formats its trace by hand from game globals and `script_last_tick()`. That arrangement makes recording impossible. The SDL platform would have to write the same format, and a trace would have to mean the same thing on both platforms. So I am moving the format into a shared `script_format.h`. The headless platform gains `script_load(const Script&)` beside the text and file loaders, and reports message boxes to a hook instead of storing them. I considered keeping the stored records for tests, but a hook serves the trace writer and tests alike.

`script_frames_begun` and `script_flips` probably have no remaining callers once tracing lives in shared shell code, so I am dropping them. `script_presents` and `script_last_tick` stay. The tick a trace reports should come from `platform_last_tick`, so it means the same on both platforms. The file loader's error text should name an unreadable file as well as a malformed line. The parser test leaves the input tests and should move next to the format code. Tests should also check that `script_reset` clears hooks and that loading a parsed script behaves the same as loading its text.